When I pass `--custom`, `--sentence`, `--set`, `--symbol` or `--title` characters that the locale's code page cannot represent, the converter quietly turns them into "?". The art then comes out wrong and I get no warning. For example, block characters like █ under C.UTF-8 (code page 1252) all become question marks. The command should refuse such a text with a usage error (exit 2). The error should name the option, the character and the code page. Help should explain which code page applies. Plain text printed to a UTF-8 terminal should show readable characters rather than raw code page bytes.

Right now `ToCodePage` converts an argument only when it is valid UTF-8, and it passes it through `CodePage::System().fromUtf8`. That function maps every character the code page lacks, and the replacement character too, to '?'. Nothing reports the loss. A user who writes `--custom "█▓▒░ "` on a 1252 locale gets a set made of "???? " and has no idea why the picture looks odd. Text that is not valid UTF-8 is returned untouched, and I'll keep that path as it is.

I want the check to happen before conversion, in a `CodePage` method I'm adding, `firstMissing`. It returns the first character the table cannot hold, or 0 when every character fits. A second conversion mode that signals failure is the other option, but this is simpler. `fromUtf8` stays usable for lossy callers, and the error message gets the actual code point. `ToCodePage` has to take the option name so the `UsageError` can say which argument was at fault. I'll format it as `--custom: "█" (U+2588) is not in code page 1252, which the locale chooses…`. That means showing the character back as UTF-8 and formatting it as U+%04X with snprintf, so I need `<cstdio>`. All four call sites (`--set`, `--symbol`, `--custom`/`--sentence`, `--title`) pass `name`. The `--symbol` length check keeps running after conversion, so one Cyrillic letter still counts as one byte.

One edge case is U+FFFD. The table uses it as the value for undefined slots, so `firstMissing` must treat it as missing even though `std::find` would locate it. ASCII that maps to itself takes a fast path. The usage text should state the code page number that comes from the locale and explain the output encodings, so people aren't surprised when they're refused.

The output side needs work too. Once Cyrillic is accepted under ru_RU.UTF-8, the txt output holds 1251 bytes, and a UTF-8 terminal shows them as garbage. In the runner I'll convert txt output back to UTF-8 with `toUtf8`, but only when it goes to stdout, stdout is a terminal, and LC_ALL/LC_CTYPE/LANG (checked in that order) names UTF-8. Files and pipes keep the code page bytes, since that is the format's contract.

Tests should set LC_ALL per case in the child process. The test process keeps its own code page, so `CodePage::System()` has to be called before any change. The cases are: █ refused under C.UTF-8 with the exact U+2588 message and exit 2; Cyrillic refused under 1252 but accepted under ru_RU.UTF-8; "café €" accepted in 1252; é refused in 1251; help naming code page 1252; and a Russian sentence that comes out as 1251 bytes when piped and as UTF-8 on a pseudo-terminal.